A group conversion reports back only through its account text and an integer result. Front ends then have to read prose to learn which file was written, whether its name clashed, and what went wrong. A group run should give the same structured answer that a single conversion gives, so callers can act on it directly.

Today convertGroup takes the request, the text sink and ofn, and returns the result code. The written group file, a name clash and a refusal are described only in the account text. doConv is getting an overload that fills an Outcome, and the command-line front end wants to use answer.result for both roads. I'll add a matching convertGroup overload in this header that takes an Outcome& and includes outcome.h, and keep the three-argument form for existing callers.

In the source I'll move the body into an internal writeGroup. It feeds problems and the written file into the sink through AddProblem and AddFile. The refusals (refuse, refuseFor, the variable clash, the not-text case) each record a failure problem next to their text. The written-file record marks kGroup, the model, whether the file was written and whether ofn differs from target.

Tests should check three things. A clash refusal yields kCreateFailed with a problem placed on the clashing input. A successful run lists one group file as written. A time-stamped name shows up as clashed.